The batch-mode tests for the updater are too loose. The successful-backup test only checks that the confirmation prompt is absent, so log lines or other stray output on stdout would still pass. The failed-backup test only checks the last stderr line, so extra noise before it goes unnoticed. Scripts depend on this output, so both tests should pin it exactly: progress lines only on success, one message on failure.

In the success case, BackupSucceedsWithExitCodeZeroAndTheServerRunsAgain runs the updater with "BACKUP" and asserts only that stdout lacks "Подтверждение". The comment above it says this mode has no log lines and only progress, but nothing checks that claim. I want every stdout line to look like a progress line, meaning optional leading spaces, digits, a percent sign and a space. I'll split run.out with the existing Lines helper and regex_search each line against "^ *[0-9]+% ", which needs the <regex> header. I also need to assert that the lines are not empty. Otherwise a run that prints nothing would pass the loop without checking anything, and the backup is expected to report progress.

In the failure case, FailedBackupExitsWithOneAndTheMessageOnStderr takes the last stderr line and compares it. I'll compare the whole of run.err to the single message "Текущая версия ЗТВ является нерабочей. Копирование прервано." followed by one newline. That catches any extra stderr lines and a missing trailing newline. Matching the exact string is stricter than a line-based check, and the strictness is what I want. The checks that follow, on the server staying stopped and the old backup staying, remain as they are.